File > Save Diagram (and its Ctrl+S shortcut) does nothing useful yet: it only refuses on the Overview tab and otherwise reports success without saving anything. It should open a save dialog on every simulation tab and write the picture. On Overview it should show "Picture can't be saved from this tab panel.", and when nothing gets saved it should show the "Picture was not saved" message.

Right now _FileSaveDiagram_Action just returns whether the current tab is not OverviewTab. I am routing it through a real save command that gets the state, the controls, the tab and a picture-export service from ShellServices. That command probably has to reach the drawing code of several diagrams at once, so colour names that each diagram's palette chose on its own can collide. The daily diagram's plain HorizonGreen, {0, 200, 0}, is too generic to stay unqualified. I am renaming it to DailyHorizonGreen, keeping the same value. Renaming one constant is cheaper and clearer than wrapping whole palettes in namespaces.

This test file uses the old name in two places. SkyGroundHorizonZenithAndRimMarks checks for exactly one horizon line with its coordinates and pen width 2. WhatEachViewModeDrawsOfTheFrame checks that a horizon line is drawn exactly when the sky is. Both only need the new name, and the expectations stay the same because the colour value does not change. The menu test should check that the item and the shortcut behave the same: on Overview, no dialog and the refusal message; on PlanetOrbitTab, exactly one dialog, and when it is cancelled, the not-saved message. The shell fixture answers the dialog with a cancel so it is never shown.